Buffered upload on the emulated USB stack only counts what has arrived; switching it on does not keep any reads waiting on the device. A source that streams faster than one read at a time can follow then drops data. Buffered upload should keep several transfers outstanding and report how many are in flight, so that streaming devices lose nothing.

Today this test turns buffered upload on with KX790SetBufUploadEx and then expects KX790QueryBufUploadEx to give zero for both counts. So enabling the buffer posts nothing to the device, and the second count stays at zero. With a streaming source, the gap between one transfer and the next is long enough for the device FIFO to overflow. I want the buffered path to keep several IN transfers submitted once it is switched on. Its query should report them in the second output, and the first output stays the count of bytes kept.

This test now needs updating. Right after enabling, nothing has been received, so c1 stays 0, but c2 must be more than one. I start c2 at 0 so that a query that fails to write it also fails the check. The new buffered tests cover the rest. Several transfers must be in flight and complete in submission order. Switch-off and the last close must cancel every one of them, and the byte stream must not break on a fast source.